The art-generation sources do not follow the project's formatting rules. Trailing comments sometimes sit two spaces after the code and sometimes one, runs of adjacent trailing comments are not lined up in a column, and some small member functions are packed onto a single line. I want the code brought to the standard style so that a formatter check passes and future diffs stay free of whitespace noise. Nothing about the output should change.

In the planet and backdrop painting code, several trailing comments use two spaces before the `//`. Examples are the `depth` line in `PaintPlanet` and the dither offset inside the `channel` lambda in `RenderBackdrop`. The `cover` and `along` declarations sit next to each other, and their comments are not aligned. The project's formatter wants a single space before a lone trailing comment and a shared column for consecutive ones. So the fix in this file is to use one space for `depth` and the dither line, and to pad `cover` so its comment lines up with the one on `along`. These are whitespace-only edits, so the math in `PaintPlanet` and the dithering behavior are untouched.

The same pass is needed in the shared header. There, `TArtRandom::Next` gets expanded to one statement per line, the `Unit` comment gets one space, the `DrawGameEntry` and `DrawMenuEntry` declaration comments are normalized, and a blank line goes before `private:`. I will run the formatter rather than hand-edit, so the result matches its rules exactly, and then check that nothing outside whitespace moved. No behavioral test applies. The useful check is that a formatter dry run reports no changes afterward, and probably that the rendered backdrop pixels stay identical, since the xorshift sequence and the dither seed are the same.